A batch run writes each output by its full path, so the output folder is looked up again for every file. If that folder is replaced by a link while a run is going on, the files still to come land wherever the link points. The folder should be fixed once, when the run starts. Each output should also record what it was made from, stored with the file where the file system allows it, so a later run can tell what an existing output came from. Finally, a process killed in the middle of writing to a free name should not leave a hidden temporary file behind.

Today `writeAtomically` and `startWrite` take a `QString` path. `PendingWrite::State` owns a `Descriptor dir` that each write opens for itself, so every output resolves its folder by name again. A run that writes thousands of files therefore follows whatever sits at that path at each moment. Opening the canonical path once and passing strings around would not fix this, because every later open walks the path again. What fixes it is holding the folder open and naming each file relative to that descriptor. I want a small owning handle that the batch code opens once. Its `open` follows a link, once, because the user named the folder, and `startWriteIn` takes a name inside that handle. The handle gets `descriptor()` for lookups and `release()` for callers that take ownership. `PendingWrite::State` then splits into an optional `ownDir` for writes by path and a plain `int dir` that the destructor uses to unlink the hidden name. Because of that, the folder has to outlive any write started in it, and the header comment must say so.

The write also gains options. Rather than add more trailing parameters to `startWrite`, I bundle `Temporary` and the made-from text into one struct with defaults, so existing callers keep working. The text goes on the file as an extended attribute inside `fill`, before `fchmod`. If `fsetxattr` fails, for example on a file system without extended attributes, I ignore it, because the bytes are still whole and the attribute is only a hint.

To read the attribute back, the lookup opens the name relative to the folder with `O_NOFOLLOW` and `O_NONBLOCK`. It returns nothing unless `fstat` reports a regular file, so a link, a FIFO or a missing name all give an empty result. It also reports the size, so a caller can probably judge an existing output without a second `stat`. The buffer is 1024 bytes, so a longer value fails `fgetxattr` and reads back as empty. That limit is worth keeping in mind when choosing what to store. I also factor the `/proc/self/fd` path into a helper, since more than one place probably needs it. The comment on `writeAtomically` should say that an anonymous file is linked straight to a free name and gets a hidden name only when it replaces an existing file.

Tests should cover several cases. After the folder is opened, swap the real folder for a link and check that later writes still land in the original. Check that the attribute round-trips and that an empty value sets none. Check that the read-back returns empty for a link, a missing name and a non-regular file. Check that a killed write to a free name leaves no hidden file. The batch planner also needs a look, because with outputs named relative to a folder it should plan bare names rather than full paths.